Two GUI install tests cover the same story. In one, the Stop button is pressed while a run waits at the replace question. In the other, a termination signal arrives at that point. The setup, steps and checks are copied almost line for line, and they have already drifted apart. The signal test does not check the notice's stop icon or that Undo was the chosen answer, so a signal path that shows a different notice or answers differently would still pass. I want one test that walks Stop and each signal through exactly the same steps and checks, so they cannot drift again.

Right now QuittingDuringARunStopsItAndSaysSo starts the installer and waits for the ClickyInstaller window. It clicks through to a group and then waits for the "Clicky" replace question. While the worker waits there, it clicks Stop at kButtonX + 40. It confirms the stopped notice with Return and then presses Escape at the Undo/Keep choice. After that it expects exit status 8, a notice with the stopped text and the "stop" icon, buttons Undo and Keep, answer 0, an unchanged tree snapshot, a final end event with status 8, and readme.txt still holding "mine". ASignalDuringARunStopsItAsStopDoes repeats the same setup and then loops over SIGTERM, SIGINT and SIGHUP. It sends the signal instead of clicking and checks a subset of those things. It never asserts the icon or the answer.

The cause is plain duplication. The signal test claims to stop "as Stop does", but it can only show that if it holds the signal path to the same bar. Right now it doesn't. If a signal produced a notice with another icon, or the choice ended on Keep while the tree still matched by luck, nobody would notice.

My plan is to fold both into one test, StopOrASignalDuringARunStopsItAndSaysSo. It loops over {0, SIGTERM, SIGINT, SIGHUP}, and 0 stands for the Stop button. Inside the loop, only the trigger branches: stop == 0 clicks at kButtonX + 40, and anything else calls run.child->Signal(stop). All the following waits, keystrokes and assertions are the fuller set from the Stop test. The failure messages for the later waits, the exit status and the tree comparison stream the loop value, so it is clear which trigger broke. I thought about a helper function that takes a trigger callback, called from two tests. Inlining is enough here, though. The existing signal test is already a loop, and adding the button as one more case keeps it the smallest. A parameterised test fixture would be heavier than the file needs.

Edge cases. The setup is shared: ForgetEarlierInstallations, the readme.txt written as "mine", and the `before` snapshot are all taken once, outside the loop. That only works if each run undoes itself completely. Comparing `after` with `before` every time checks exactly that. The ordering also matters. The Stop click assumes the question is centred on the window, with Stop to its right. That holds only once the replace window has appeared, which the wait already guarantees before the branch. Each step after that waits for a window different from the previous one, using the replace.id and stopped.id exclusions. That way a late-closing dialog won't be mistaken for the next one.

Using 0 as a sentinel is fine because no signal is numbered 0 and Signal is never called with it. A short comment will say what 0 means, and the comments from the Stop test will move inside the loop. Nothing outside this file should need to change. Whether the signal handler really shows the "stop" icon and ends on the Undo answer is something the merged test will now tell me.

The test should pin down the following for all four triggers: exit status 8, the stopped notice's exact text and its "stop" icon, buttons Undo and Keep with answer 0 after Escape, the tree restored to the snapshot, the last transcript event being end with status 8, and the file that was in the way left as "mine".